The scripted level player, which drives levels through the mouse in tests, is not good enough to carry a campaign from one level to the next. In race levels it serves the pit as fast as frames allow, which is much faster than a person would play. That makes race results unrealistically good. It also sends the car with the most points left to the pit, so other cars can run down. Once a level is over, the player keeps trying level actions and never answers the end screens. As a result, a won level never moves on. The player should pace pit stops like a slow human, serve the neediest car, and close a won level's highscores so the next level starts.

Each frame, BeforeFrame tries one long chain of helpers when no gesture is queued: CloseDialogs, DropCarInHand, PlayTutorial, Repair, Restock, PlayRace and so on. Nothing in that chain looks at Data().LevelOver. After a level ends, the player keeps poking at station actions and never reaches the highscore screen's button. A test that wants to follow a level into the next one, and compare the station carried over, cannot get past the end. I'll split the chain in two. The existing helpers move into PlayLevel, and BeforeFrame picks between PlayLevel and a new LeaveLevelEnd depending on LevelOver. That way the two phases never interleave.

LeaveLevelEnd only acts when the level was won (LevelState) and the highscores are showing (ShowHigh). It then clicks the caption that closes them, which asks for the next level. That caption is vocabulary entry 210, the same one the help dialog closes with. So I'll rename kHelpClose to kOk and use it in both places instead of keeping two constants for one word. A lost level gets no click at all. The player just stays idle, which probably suits a test that only reads the result. Whether closing the highscores really advances the level still needs a look in the game code.

In PlayRace, the loop keeps the slot whose RacePoints is greater than the current best. So it serves the car that needs it least. Any car with few points can run out while the player keeps topping up a healthy one. Flipping the comparison to less-than picks the car with the fewest points. Because the comparison is strict, ties keep the first slot found. The comment calls that the one that has waited longest, which probably holds if the slots are kept in that order.

PlayRace also fires on every frame where the gesture queue is empty. That makes races far easier than for any human. I'll add an m_pitWait counter that counts down in BeforeFrame alongside m_buildCooldown. PlayRace returns false while it is positive and sets it after each drag. The wait is 3000 ms of game time divided by the frame length, so it follows the frame time and not a guess in frames. That needs kFrameMs on the LevelPlayer class so the test and the player share one value. The test's local constant then refers to it. While the pit waits, the other helpers further down the chain still run, so the rest of the station keeps being served.

Tests should check that pit stops in a race level come no closer than the pace allows, that the lowest-points car is the one dragged, and that a won level closes its highscores and starts the next level with the station carried over. They should also check that a lost level leaves its end screens alone.